The report layout source doesn't match the project's formatting style. Trailing comments in the Overflow and FieldContext structs are padded into columns, the Layout constructor has an empty body spread over two lines, and the continuation-title expression in placeOverflows is wrapped oddly. Bring the file in line with the formatter's output, changing no behaviour, so the next run of the formatter produces no stray whitespace churn in real changes.

The code here is correct. Only its layout differs from what the formatter now produces. The Overflow and FieldContext members pad their trailing comments with extra spaces to line them up. The Layout constructor writes an empty body as an opening and closing brace on separate lines. In placeOverflows, the title ternary breaks after the first string literal and aligns the colon under the question mark. The current style wants a single space before a trailing comment, an empty function body collapsed to "{}", and a long initializer broken after the assignment so the whole conditional fits on one continuation line. Other files in the project are probably getting the same reformatting at the same time, so I'll stick to the formatter's output rather than adjust things by hand.

Nothing about meaning may change. The title strings, including the full-width space and the "%1" argument, stay byte-for-byte the same, and so do member defaults such as row = 0, the nullptr pointers and blank = false. The comments keep their wording too. No new test is needed. The existing layout tests should pass unchanged, and they are the check that nothing but whitespace moved. Re-running the formatter on the file afterwards should report no further differences.